The file layer's error messages are fixed English string literals, so they can't be translated. Two of them are "Not a regular file" and "The file is read-only", both reported when a target file is resolved. They should go through Qt's translation system so localized builds show them in the user's language.

Right now resolveTarget stats the given path. It returns a describe(EISDIR) message for a directory, and it returns plain QStringLiteral text in two other cases: when the path is not a regular file, and when no write bit is set in st_mode. The describe messages probably come from the system's strerror, so they are already localized. Only the two literals never reach lupdate or a translator. The sibling file code, such as SourceFile, TextFile and FileLock, is moving to QCoreApplication::translate, so I'll do the same here with the context "StagedFile".

This is a free function, not a QObject, so tr() isn't available. A named context keeps the entries grouped in the .ts file. SourceFile has its own "Not a regular file" under its own context, so it becomes a separate translation entry. That is acceptable. The untranslated English text stays the same, so existing tests that compare messages should still pass. I need to include QCoreApplication. A test only needs to confirm that the English wording comes back unchanged when no translator is installed.